Recovering a table from a database file today collects every row, live and deleted, into one vector of fully copied values before the caller sees any of them. The mapped-table layer then copies the same values again. On large files this costs a lot of memory and time, and most callers read only a few columns. Callers should be able to receive rows as they are found. They should pay only for the columns they actually use. The rows returned and the checks applied to deleted rows must stay the same.

Right now DecodeAnyTable resolves the columns and decodes every row, building a fresh AnyValue per value through ValueOf (a new std::string each time). It pushes everything into out. Dedup of deleted rows against live ones goes through ValuesHash, which serialises each AnyRow into a temporary key string and hashes that. DecodeMappedTable then walks the collected vector and moves or copies fields into MappedRow. The cost is the whole table held at once plus repeated allocation of value buffers.

I split the work into two steps. TableColumns yields the columns, returning 87 when there are none. DecodeTableRows hands each row to a sink, live rows first. The row is the engine's reused buffer. SetValue fills an existing AnyValue in place, and the hash is computed straight from the stored ColumnValues, so no key string is built. A wanted mask leaves unrequested columns null. The checks and repeat detection still look at every stored value, so which deleted rows survive does not change. I keep DecodeAnyTable as both steps with collection, so existing callers are untouched. I prefer this to just adding a column filter to the collecting call, because that would still hold the whole table in memory.

DecodeMappedRows gets the same sink shape. It builds wanted from the resolved field indices unless allValues is set. Because the row buffers are reused, it swaps values in and out rather than moving them. A field whose column is missing must be reset explicitly, or it would keep the previous row's value. Tests should confirm the sink and collected forms give identical rows and order, that a no-such-table result is kOk with nothing emitted, and that a deleted row with a required but absent field is still marked doubtful.